When something other than a regular file, such as a named pipe, sits at the history's pending side-file path, the recorder's writing thread blocks on its first open for as long as nobody writes into the pipe, and answers never reach the history. Such a path should be passed over, so that recording goes ahead as usual.

Today the `read` helper opens whatever is at the path with `QFile` in read-only mode. The `MaxBytes` size check runs only after a successful open. Opening a FIFO for reading blocks until a writer appears, so the writing thread stalls before it does any work. A character device has a similar problem: it may never reach end of file, and its reported size does not bound what comes out. The simplest guard is to check `QFileInfo(path).isFile()` before opening and to return an empty batch list otherwise, which is the same result as an unreadable or oversized file. I would rather check the path up front than open non-blocking, because the check keeps the existing `QFile` path unchanged and also covers devices. Other places that open the pending file or the history itself probably need the same check, and I still need to look at them.

The test creates a FIFO at `HistoryRecorder::pendingPath(path)` with `mkfifo`, hands over one answer, and then requires `waitUntilWritten(10000)` to succeed and exactly one answer to end up in the history. Without the guard, the wait would time out.